The plugin-run test that checks every kind of file in the plugins directory is loaded or reported copies the same version-3 plugin under two names, so no plugin built from C++ is ever exercised. Now that the kickstand binary's shared-library dependencies are being trimmed, the test should prove that a C++ plugin still loads and runs.

Today EveryFileKindIsLoadedOrReported copies NATIVE_PLUGIN_V3 to both libfoo.so and libgood.so. The second copy adds nothing: it is the same build as the first. Meanwhile the binary is being made to load no Boost shared objects, and a new boot test asserts that ldd finds no libboost, libicu, libbz2, liblzma or libzstd. Once that holds, a plugin built from C++ must bring in its own runtime needs, because the host process probably no longer happens to map them. That is the case worth covering, and the slot for the extra good plugin is the cheapest place to cover it.

So I make libgood.so a copy of NATIVE_PLUGIN_CXX and leave the other files alone. The build must define that path and build the C++ plugin, which still needs a look. The expectations for libgood.so should stay those of a plugin that loads and runs successfully. That pins down that a C++ plugin still works after the dependency trim.